Two HTTPS client tests, the total time-out test and the cancellation test, fail intermittently under sanitizer builds on loaded machines. They assert the request finishes within 1.5 s, and setting up the transfer alone can take that long. The wanted outcome is tests that still prove the time-out and cancellation work, but do not flake on slow builds.

Both tests, GivesUpAfterTheTotalTimeOut and CancellationEndsAWaitingRequestAtOnce, measure elapsed time with steady_clock and require it to be under 1500ms. The first uses a 200ms client time-out against a server that never answers. The second uses a 30s time-out and cancels through a stop token. The 1.5 s margin is meant to show that the request ended early, but it also covers transfer setup. In a sanitizer build on a busy machine that setup can approach or pass 1.5 s, so the assertion fails even when the code behaves correctly.

I could tighten the measurement or time only the waiting phase, but the tests only need to tell "ended because of the time-out or cancellation" apart from "waited for good" or "waited the full 30 s". A 10s bound does that with a wide margin on both sides. It stays well below 30 s for the cancellation case, so it still catches a cancellation that does not cut the wait short. I will add a comment to each test saying why the bound is loose. The other assertions, the failed result and the "request cancelled" message, stay as they are.